Several translation units in the acquisitions database code each keep their own private copy of the same two helpers. One loads rows of a table into a bucket and the other reads a single count. The copies are identical, so a fix to one can miss the others. The wanted outcome is one shared, documented implementation of each in the database base layer, used everywhere, with no change to behaviour.

In this statement file, the anonymous namespace defines Load and Count. Load calls AcqDb::LoadTable with ClearChanges::Yes and reports a failure through AcqDbExcept::HandleDbError. Count zeroes the value, runs AcqDb::ExecSP and reports a failure the same way. The same bodies sit in the order-file code, and the print selection code has a copy of Count. AcqDbBase already holds RunStatement, which follows the same pattern, so the obvious home for these is AcqDbBase, as SelectCount and LoadRows, declared next to RunStatement.

Callers here use the short names Load and Count in many places. Rather than rewrite each call, I bind the local names as constexpr references to the new functions, so every call site stays as it is. The call sites that use these names still need a look to confirm none relied on an overload. The print code has a single call, so there I call AcqDbBase::SelectCount directly. The shared versions must keep the exact semantics: a value of 0 for no row or NULL, rows replaced, and false after the error is reported. A test should show a count of zero rows gives 0 and true, and a failed query returns false with the error reported once.